On high-density (HiDPI) screens the K-bar chart looks blurry. Its off-screen canvas is drawn at logical size and then stretched to fill the widget. The chart should be drawn at the screen's pixel density so lines and text stay sharp, like the rest of the market window.

Right now CKBarCtrl::Create builds the chart::ChartCanvas from rect.size() only. The canvas image therefore has one device pixel per logical pixel. paintEvent blits event->rect() from that image using the same rect as source and target. On a 2x screen Qt then scales the image up, which softens everything. I'll pass devicePixelRatioF() into the canvas so its images are allocated at the ceiled device size and tagged with the ratio. ChartCanvas keeps the logical size separately, so sub-area layout still works in logical units.

The paint path then has to change too. With a ratio-tagged image, a source rect equal to the logical event rect would pick the wrong region. So I'll scale the source rect by image.devicePixelRatio() and keep the target logical, using QRectF so fractional ratios don't truncate. The cross-hair strips still repaint only their part.

There is one limit. The ratio is read only at Create, so if the window later moves to a screen with a different density, the canvas is just scaled until the next Create. I'll note that in a comment.

A test should check that a canvas built at ratio 2 has an image twice the logical size with devicePixelRatio 2. It should also check that a partial repaint samples the matching device-pixel region, and that a ratio of 0 or less falls back to 1.